Today the program is linked directly against FluidSynth, so it cannot run at all on a machine where that library is missing. Without FluidSynth, the built-in synth device should still open, stay silent, and say once on standard error that there is no built-in sound. The rest of the program should keep working.

Right now the synth code calls FluidSynth functions such as delete_fluid_synth, fluid_synth_noteon and fluid_synth_write_float directly. FluidSynthMidiOut::Open also calls synth::RouteLog every time it creates a core. That hard link dependency is the cause: a missing library fails the whole process at load time. I could just catch failure inside Open, but that is too late, because the dynamic linker has already refused. So I load the library at run time through a table of function pointers. Every helper in the synth namespace except ReleaseSdlThreadState, and every SynthCore call, takes that table, and the default path is the library the build was made against. The bench's main can only route logging when the library loads.

For the test, I point the options at a library name that cannot exist. The test captures stderr around Open and checks for "vorlane: no built-in sound: " followed by that name. Rendering must come back empty, and the device must behave like the existing silent case. I also need to check that the message really appears only once per process.